Two source files each define their own private hexDigit helper to turn a hex character into its value, and the strings header defines its own ASCII digit check. These should all use one shared ASCII character helper instead of local copies, so the behaviour stays identical and is kept in one place.

In this file, unescape decodes percent sequences. When it sees '%' and i + 2 < text.size(), it reads two characters through a file-local hexDigit. That helper returns 0–9 for digits and 10–15 for a–f or A–F, and -1 for anything else. The sequence is decoded only when both values are non-negative. An almost identical hexDigit sits next to parseInteger in the ini loading code; it differs only in using char16_t and u'' literals. The strings header also has its own isAsciiDigit. These copies can drift apart, so I want one definition. The platform/text/ascii.h header provides ascii::hexValue, and I call that from both places and delete the local copies. I also make strings::isAsciiDigit forward to ascii::isDigit and make it constexpr.

The contract of hexValue has to match the old helper exactly. Callers test for a negative result: unescape checks hi >= 0 && lo >= 0, and parseInteger rejects digit < 0 || digit >= base. So hexValue must return -1 for anything that is not a hex digit, including non-ASCII characters and full-width digits. Tests should cover both cases of the letters, the boundary characters '/', ':', '@', 'G', 'g', and a malformed sequence such as "%G1" that must stay literal.